Several shell source files each keep their own copy of the "Alert:" message-box title, and also private helpers that trim spaces or quietly close a record set. Some spots spell the title out inline, and the grid's entry-row code hand-trims the retail text with loops. These copies should live in one place so the title and the trimming rules cannot drift apart.

Today the grid commands file spells out QStringLiteral("Alert:") when growByOne refuses to add a row. StoreEntryRow strips leading and trailing spaces from the retail entry with two while loops and then calls NormaliseRetail. Elsewhere the same title sits as a file-local kAlert in several anonymous namespaces. One file has its own trimSpaces, which trims only spaces, keeping a tab as part of the value. Two files have their own closeQuietly, one taking a reference and one taking a pointer. I am moving all of these into a shared shell/common/Outcome.h and including it everywhere they are used. growByOne then passes kAlert, and StoreEntryRow uses trimSpaces. This way the title and the space-only trimming have one definition each. I am reusing the trimSpaces that already exists, not QString::trimmed, because trimmed would also strip tabs and other whitespace.

The retail path has to behave exactly as before: only spaces are trimmed, tabs are kept, and an all-space string becomes empty. A test should pin that down. The shared closeQuietly takes a reference, so the pointer callers need null checks at the call site. The data-file import's inv and upc also need that check.